Two layout problems show up in the designer sheet. Some key titles run right up against the key's bevel. This is clearest once the tab key has been clicked and reads "Cover tab hole with tape", and it also affects the add-panel, choose and done keys on the Artwork tab. Separately, the note under the Images section can wrap in the middle of a resolution such as "24 px/mm", leaving the number on one line and the unit on the next. Every key title should have clear room on both sides whatever it currently says, and each resolution in the note should stay on one line at any width the label may be given.

Each key's width is probably set from its text, or from a shared minimum, without enough padding. A title that changes after a click, like the tab key going to "Cover tab hole with tape", can end up wider than the space its bevel leaves. The Images footer is an ordinary word-wrapped label, and its text joins the number, "px", "/" and "mm" with normal spaces. That gives Qt legal break points inside the resolution. I still need to check exactly how the key styles size their buttons and how the note string is built before I settle the fix.

For the keys I want a measurable guarantee: half of what remains after subtracting the font's horizontal advance of the title from the button's width. I will require at least 12 px on each side, checked on the tab key both before and after it is clicked, and on the add-panel, choose and done keys once the sheet is on the Artwork tab. The fix probably belongs in the key sizing, adding padding or a width based on the longest title it can show, rather than shortening titles. For the note, the natural fix is to join the parts of each resolution with non-breaking characters, for example a no-break space and an unbreakable slash, so the text keeps its wording and the wrap simply moves elsewhere. Forcing a fixed width on the label would be brittle, because the sheet can resize.

The test for the note should not depend on which joining characters I pick. A regex that allows a couple of non-word characters between the digits, "px" and "mm" finds both spans, and I assert that there are exactly two. I then lay the text out with QTextLayout in word-wrap mode, using the label's font, at every width from 120 to 440. No line may begin strictly inside a span; a line starting exactly at a span's start is fine.

One edge case is that the tab key's text has to be confirmed after the click, so the test checks the room on the right title. QApplication::processEvents runs after each state change in the key test so the layout settles before measuring. I also need the QTextLayout include, and these tests go into the existing DesignerSheetTest fixture.